The MCP benchmark file measures get_status round trips through the pipe server and its gate, and sets them against the same bytes echoed over the bare simulated pipe. It also measures the bridge's line loop. Two things that a real client meets are never timed. One is a full round trip in which an AI client writes a tools/call line to a bridge process, and that line reaches the running program and comes back. The other is how long a client waiting on a busy pipe takes to notice that an instance has been freed. Both should be measured and reported as p50 and p99, next to the existing numbers.

The file already has round trips through the pipe server and a bare-pipe echo as the baseline, and a `report(state, us)` helper that turns a vector of microsecond samples into p50 and p99. That covers the in-process path. No benchmark runs the program and the bridge as real processes, so the cost of process boundaries, stdio and the program's own loop cannot be seen. Nothing times a client that blocks in `wait_named_pipe` while all instances are taken and one is then released. That latency decides how quickly a second or fifth bridge gets in.

For the end-to-end case I start the program with `platform::sim::start_real_process` on a desk of its own. The desk is a temp directory keyed by pid, with a private `run` directory passed as XDG_RUNTIME_DIR, and a sandbox settings.json that turns on MCP. This process then calls `reset_world` with the same world text, so that `mcp::mcp_pipe_name()` resolves to the program's pipe. I poll `wait_named_pipe` until the program opens it, with an upper bound, so a program that never comes up does not hang the run forever. The executable sits next to the benchmark binary, and I find it through /proc/self/exe.

The bridge needs stdin and stdout that I can drive, so I make two FIFOs. Opening a FIFO blocks until the other end opens too, and the child opens its streams before it runs while I sit waiting for it. To avoid that deadlock I open both FIFOs O_RDWR in this process before starting the bridge, and hand the paths to `start_real_process` as its in and out. Each trip writes one newline-terminated tools/call line for get_status and reads until a newline appears. A `pending` buffer holds any bytes past the first line. A trip counts as good only if the answer contains `"isError":false`. The first trip is a warm-up outside the timed loop. A failed trip ends the loop with SkipWithError instead of recording nonsense.

Teardown has to be orderly. Closing my ends of the FIFOs gives the bridge EOF, and I wait for it to exit. Then I ask the program to terminate and kill it if it does not stop within the timeout. After that I reset this process's world and remove the directory, which keeps later benchmarks from seeing a stale pipe. If the bridge fails to start, I kill the program before returning.

For the wait case I create four server instances of a fresh pipe name, the first with the first-instance flag, and connect a client to each so that every instance is busy. A waiter thread then calls `wait_named_pipe` with a 5000 ms limit and records when it returns. I spin until the thread has started, then sleep 20 ms so it is really blocked, drop one client and its server, take t0, and create a new instance. The sample is the time from t0 to the wake-up. If the instances cannot all be filled, the benchmark skips with an error. Fifty iterations are enough because each one includes that fixed sleep.

Both benchmarks use real time and fixed iteration counts, like their neighbours. The header comment of the file should now also name these two paths. The extra POSIX headers, fcntl, sys/stat and unistd, are needed for mkfifo, open, read and write.